When two copies are made one right after the other, the pending clears can end up in the wrong order. The clear left by the earlier copy may replace the later one's instead of being ended by it, so the clipboard is then watched for, and cleared against, the wrong password. Clears should replace one another in the order the copies were made, however quickly they follow each other, so the password copied last is the one that gets cleared.

Today detachPendingClear forks twice and leaves everything to the grandchild. Only inside runPendingClear, after resetting signals, pointing the standard streams at /dev/null and closing every descriptor from 3 up, does it call takeOverPendingClear to claim the clipboard's name and get its listener. By then the copying run may already have returned. A second copy started right after can race through its own two forks and claim the name first. The first copy's grandchild then claims it afterwards and ends the newer clear, and the older clear is left standing. The order of the claims follows scheduling, not the order of the copies.

The fix is to claim the name in detachPendingClear itself, before any fork, so the claim happens while the copying run is still going. runPendingClear gets the listener as a parameter. Because it still tidies its descriptors, it has to keep that one: I move it to 3 with dup2 and close from 4 up. If dup2 fails I treat the listener as absent (-1) and close from 3 as before. A listener of -1 from the takeover goes the same way. The parent must close its own copy once it has forked, or the name stays held after the run ends. The first child only sets up its session, forks and _exits, so its copy goes with it. That close also has to happen when the fork fails, so the failure check moves below it. One edge is that the name is now taken even when the fork then fails. That run then leaves no clear behind, which I should keep in mind.

A test should run two copies back to back and check that the second one's clear is the one still running. After the delay, the clipboard should be cleared only if it still holds the second password. The test helpers need to tolerate tools that end without reading their input, and they gain a shared way to start background servers.